Several entry points of the exported ITamrisk interface do not keep the library's own rules. GetState, GetOption and SetOption can be called from any thread and then read or write the object's state without the thread check the object requires, so a caller on the wrong thread gets no error. Also, exceptions can escape to the caller. Send can run out of memory while building a frame, and CreateTamrisk only guards the allocation, not a constructor that throws. Every call should report failure through its return code and never throw. Callers on the wrong thread should get a wrong-thread error.

Today GetState, GetOption and SetOption go straight to validating their arguments and touching FState or FConnectTimeout. Nothing confirms that the caller is on the thread that owns the object. Since the object lives beside a QTcpSocket and relies on the application's event loop, unsynchronised access from another thread is a data race. The fix that fits is to start each of these three with the same guard: if OnOwnThread() is false, return TAMRISK_E_WRONG_THREAD. That check probably already gates the other methods, so these three are the gaps. The guard comes before the null-pointer and option checks so that the thread error wins over argument errors.

The second problem is exceptions crossing the exported boundary. In Send, TFrameCodec::Encode builds a std::vector, and QTcpSocket::write may allocate too. Either can throw on out-of-memory, and that would unwind into a caller that is probably not C++. I will wrap the encode-and-write block in a try and map any std::exception to E_FAIL. The earlier argument and state checks do not allocate, so they can stay outside the try. In CreateTamrisk, new (std::nothrow) only keeps operator new itself from throwing. If TTamrisk's constructor allocates (Qt objects, buffers) and throws, the exception still escapes. A plain new inside a try that catches std::exception and returns nullptr covers both the allocation and the constructor. Once nothrow is no longer used, <new> can be dropped and <exception> included instead. I also want <algorithm> for code elsewhere in the file. That use still needs a check so that the include is not left unused.

I am catching std::exception and not using catch(...). That covers bad_alloc and other standard failures without swallowing foreign exceptions. It is a deliberate choice, though arguably narrower than "nothing may leave the library". Other exported methods that allocate should probably get the same look.

Tests should call GetState, GetOption and SetOption from a second QThread and expect TAMRISK_E_WRONG_THREAD, with the value left unchanged by a rejected SetOption. They should also check that these calls behave as before on the owning thread. Forcing bad_alloc is harder. If the test setup allows an allocator hook, it should assert that Send returns E_FAIL and CreateTamrisk returns nullptr rather than terminating.